The scene-preview tests only check that texts fit and that pictures get written. They never check what the scene dialog actually looks like. A change to layout, fonts, illustrations, requirement or reward rows, or barter lists can therefore alter the player's view with no test failing. I want a regression test that renders one scene of each dialog look family in English and in Russian and compares the pictures against checked-in reference images, allowing small rendering noise. It should also give a simple way to regenerate those references when a change in look is intended.

The existing SceneRun tests drive the tool's "scenario preview" command over the demo scenes for every language. They assert only on the exit code, the "scenes previewed" line and the existence of index.html. That catches squeezed or cut-off texts, which the preview reports with exit 1, but not visual regressions. A misplaced illustration, a broken barter column or a wrong icon frame would all pass. Pixel comparison against stored goldens is the direct way to catch those.

I don't want to snapshot the whole demo story. It is large and changes for content reasons. Instead I'll write a small scenario inline: one region of grass tiles, one site, and one scene per look family. That covers floating text, plain text, a text stop, an illustration alone, illustrated text at the top and at the left, requirements met and unmet, losses, floating loss, rewards, floating reward, and barter with one row and with seven rows. The scene numbers are taken from the demo story so that the scenes pick up its real texts in each language, and the props reuse demo picture frames. Because Coin starts at 3, "need Coin 1" is met, while "need Rope 1; need Knots 1" is not, so both requirement states appear.

Full-screen frames would be mostly region background, which makes the goldens big and lets unrelated map changes break them. The preview tool therefore gets a --crop option that keeps only the dialog box plus a margin. The box is in design units with a centre origin, so I convert through the screen-to-frame scale and clamp each edge to the frame. If the result is empty I leave the frame untouched, and I apply the crop only when a dialog exists. The usage text has to mention the flag.

For the comparison I decode both PNGs with DecodePng from EngineTextures and require equal width and height. A pixel counts as differing when any RGBA channel is off by more than 24. The test fails when more than 0.3 % of pixels differ, checked in integers as differing*1000 > pixels*3 to avoid floating point. The tolerance absorbs antialiasing and driver noise without hiding real layout shifts. On failure I write the actual image next to the build directory under golden-actual, so it can be inspected or copied. When TV_UPDATE_GOLDENS is set, the helper writes the shot over the golden and returns. A missing golden fails with a hint to use that variable rather than silently passing.

Each golden is named scene_<family>_<language>, with the language lower-cased through std::transform and tolower. That needs <algorithm>, and std::abs and getenv need <cstdlib>. The source directory comes from TV_SOURCE_DIR, so the goldens live under tests/golden in the tree, and the build has to define that macro if it doesn't already.

Edge cases: the preview command must still succeed, with exit 0, for every scene in both languages. That doubles as a fit check on the Russian barter list with seven rows, which is likely the tightest case. The initial run must create 28 goldens, which then need committing. The test pins down that each look renders the same, within tolerance, in both languages, and that the cropped output exists at scene<N>.png under the per-language directory.